Users with rights on a company's tables cannot be told apart by whether they may change AR rows that have already been released. Today every user who gets update or delete rights on those tables is treated the same, so there is no way to let a few trusted users correct released receivables while keeping everyone else from touching them. Setting a user's table rights should also say whether that user may change released AR rows. Forgetting a user should take that permission away along with the rest.

Right now ServerRoles::ownerRole looks up the current database, derives a single role name through pg::companyRole, creates it as NOLOGIN and grants it to CURRENT_USER if it is missing, then hands the schema over to it. pg::companyRole always builds "corvena_" plus the database name, cut to 57 characters, with "_owner" appended. So each company has exactly one role of its own. Table rights are per-user grants of S I U D, and nothing marks a user as allowed to alter released AR rows.

I want a second role per company, "release", that a row-level check on AR can probably test membership of. The plan is to turn ownerRole's create-if-missing logic into companyRole(purpose) and keep ownerRole as companyRole("owner") plus handOver. A second hand-written creation function would duplicate the race handling, where the CREATE fails because another session just made the role and we re-check roleExists. pg::companyRole takes the purpose too. I cut the prefix at 54 characters so the suffix still fits the server's name limit. "owner" is five characters, so for long database names the owner role name changes from what the old cut produced, and an existing company whose database name reaches that length would end up with a new owner role. That needs a look. drop has to remove both roles.

setTableRights gains a releasedRows flag and GRANTs or REVOKEs the release role before the table grants. forget passes false so the membership goes too. Every caller of setTableRights needs updating. Tests should check that granting and revoking release membership follows the flag, that forget clears it, and that dropping a company removes both roles.